When one connected calendar account fails during an occurrence query while the others answer, the composite calendar still returns a partial list. Callers cannot tell which sources are missing from it. The alert scheduler treats that partial answer as complete, so it cannot hold back alerts that rest on stale data from a failing source. Callers need the failed sources reported together with the answer of that same query.

Right now `CompositeCalendarRepository::occurrences` collects answers from the local provider and the remote sources. It records each failure as a `SourceOperationFailure` in `failures`, deduplicates with `firstOfEachIdentity`, sorts, and returns only the list. The failures do reach the shared health map. But that map is shared across calls, and another concurrent query may change it before the scheduler reads it. So reading health afterwards cannot tell the scheduler which sources failed in this pass. The answer has to carry that information itself.

I'll move the body into a new virtual `fetchOccurrences` that returns `OccurrenceFetch`, which holds the occurrences plus a set of failed source ids taken from `failure.issue.source.id()`. `occurrences` becomes a thin wrapper that returns just the list, so existing callers keep the same behaviour. The empty-identifiers early return yields an empty fetch. The access-not-granted throw still happens before any result is built. In `CalendarProviding`, the default `fetchOccurrences` wraps `occurrences` with no failures, since a single-source provider either answers or throws. The ids must use the same keys as `occurrenceSourceIdentifier`, so that the scheduler can match alerts to failed sources.

Tests should check that a failing remote account appears in `failedSources` while the other sources' occurrences still come back, and that a fully successful query reports none. They should also confirm the scheduler withholds alerts from a failed source.